The picture generator and its neighbouring sources are not formatted the same way the rest of the project is. Call argument lists break early at about 100 columns. Hand-aligned tables and trailing comments use spacing that the project's formatter would change, and in one test the include order differs from what the formatter expects. As a result, any real edit to these files also reshuffles unrelated lines and adds noise to review. The files should match the project's formatting settings exactly, with no change in behaviour, so that later changes show only what they mean.

In the generator's main file, the core table in fnJobs lists five name/kind pairs over three lines. The jobs.push_back call packs a job's name, its drawing lambda, the store kind, the flag and the fields lambda onto two lines. In main, the fnWriteStore/fnCheckStore condition and the line that reports path, size, bits, stored form and colour count are both split at about 100 columns. None of this is wrong, but it does not match what the formatter now gives with the project's wider column limit. That limit is probably around 120, going by the longest joined lines. Whenever anyone touches these lines, the formatter rewraps them.

I am not going to hand-tune each spot. I will run the project's formatter over the affected sources and accept what it produces. This includes re-packing the core table into three-then-two columns, and putting each argument of the push_back on its own line once the call no longer fits. The same run touches the picture-store test, which gets a re-aligned store table, a reordered include and a single space before a trailing comment. It also touches the frame-core drawing code, the store header whose fnCheckStore declaration now fits on one line, and the palette snapping in fnSnapToPalette. Doing it all in one pass keeps the formatting rules consistent and avoids hand-wrapped lines that would drift again.

The main thing to check is that only whitespace and line breaks change. The lambdas still capture kind by value. The short-circuit order of write-then-check stays the same, and the output text, including ", stored form" and " colours\n", stays identical. The include swap in the test should be harmless, but it is worth building to confirm the headers do not depend on their order. No new test is needed. The existing store round-trip and ImageCanvas tests should pass unchanged, and the generated .bmp files and the printed summary should be byte-identical.